HTTPS requests made through curl ignore the user's SSL_CERT_FILE and SSL_CERT_DIR settings, so custom or corporate CA bundles are not honoured. When verification fails, the user only gets curl's generic error text rather than the actual reason. Requests should trust the configured certificates and report a clear, specific cause such as host-name mismatch or an untrusted chain.

Today TrustedCertificateFile and TrustedCertificateFolder read the environment, and UntrustedCertificateText formats a reason for the user. Nothing in this file passes those locations to a curl handle. I'll add a helper that sets CURLOPT_CAINFO and CURLOPT_CAPATH, each only when its value is non-empty. That way an unset variable keeps curl's built-in default and does not blank it out. The call sites that create curl handles still need a look so that each one calls the helper before performing.

For the failure reason, CURLINFO_SSL_VERIFYRESULT gives me OpenSSL's X509 result, and X509_verify_cert_error_string turns it into readable text. That is better than passing on curl's message. There is a catch: curl checks the host name itself after OpenSSL has accepted the chain. In that case the verify result is probably X509_V_OK, which would read as "ok". So I look for "host name" in curl's error buffer and report the hostname-mismatch string with the host appended. Matching on text is fragile, but curl offers no separate code for it. Tests should cover an unset variable, a host mismatch naming the host, and a self-signed chain.